The pipe-level test helpers (connecting to the command pipe, sending a request and reading the answer, reading and waiting on the log) are defined once per fixture, and several suites carry their own copies. They should live in one shared test-support place that every fixture and suite uses. The firmware-over-the-pipe tests must move over with them. Their failure-values test is also long and repetitive: it opens a fresh pipe connection for dozens of near-identical codes. It should keep one representative read failure, write failure and firmware-answer check per machine profile, so it stays fast and readable.

The `Ask` helper in `FirmwareOverThePipe` calls the fixture's `Connect()` and `Exchange(...)` to open the command pipe, send an encoded request and read back one response, which it then parses into items. Those methods come from the pipe fixture, where `Connect`, `SendRaw`, `Exchange`, `WaitForLog` and `ReadLog` each sit as members. They are moving out of the fixture into free helpers in the `testsupport` namespace. The broker tests already use `ConnectCommandPipe` and `Exchange`, and the Wine suite reads its log through `testsupport::ReadText` and `WaitForText`. After that move this file no longer compiles against the fixture, so `Ask` has to call `testsupport::ConnectCommandPipe()` and `testsupport::Exchange(...)` instead.

While I'm in `Ask`, I'll pull the encoded request into a named `const` local before the exchange, so the `EXPECT_EQ` fits on one line with its "code" message. The behaviour stays the same. A failed connection or exchange is still an expectation failure tagged with the code, and anything other than exactly one parsed item still comes back as empty `Bytes`.

The other part is `MachinesWithoutOrWithFaultyFirmwareAnswerFailureValues`. Right now it runs two scoped blocks. Each block starts its own broker (bare.profile, then faulty-firmware.profile), the first loops over nine read codes and six write codes, and every `Ask` is a fresh pipe connection. That's a lot of round trips that mostly repeat one point: a machine without firmware answers the read-failure value `0x00000000FFFFFFFF` or the write-failure value `0xFFFFFFFF`. I'd rather pin that down with one example of each. For the bare profile that means code 20 for reads, code 21 with an argument of 2 for writes, and the named `fan-speed set 1` command, which shows the failure value reaching the named-command path as "4294967295 (0xFFFFFFFF)". Code 20 now goes out without the four-byte argument the loop used to pass. The expectation stays the read-failure value, so the short form is fine as long as the broker answers code 20 the same way either way. I still need to check that against how the broker handles missing arguments.

For the faulty-firmware profile I keep one case per failure kind that matters most. A missing method (18), output that isn't a number (7) and absent output on a write (15) each give the failure value. A non-zero status byte from code 27 with argument 11 passes through as 0x03. I'm dropping the null-output (25), ExecMethod-fails (30), code 21 returning 0 and code 16 size checks. Before removing them I want to confirm those paths are covered in a lower-level test, since they're distinct faults in the profile and not repeats.

I'll drop the scoped blocks and reuse a single `broker` variable: start it, stop it, then assign the second `StartBroker` result to it. This assumes `StartBroker` returns something assignable, probably a `unique_ptr`. The first broker is stopped explicitly before the reassignment, so the reassignment only frees an already-exited process and never leaves two brokers on the same root. The comment about nameless instances stays with the faulty-profile section.

The test should still pin down that each profile's broker exits with status 0 after the asks, the exact eight-byte and four-byte failure encodings, and the unchanged pass-through of a firmware status byte. Other users of the removed fixture members, such as any remaining pipe-server tests, also have to move to the shared helpers, and that still needs a sweep.